The completeness check for pst2txt reports each message as written, empty or missing, but it says nothing when libpff meets damaged blocks while it rereads the archive. A message can be written while some of its bytes come from blocks that failed their checksum or had a bad identifier, and the check still calls it complete. Where the libpff in use counts block damage, I want the check to say which messages, attachments, folders, or the archive opening itself met damaged blocks, and where their output is. A damaged message should still count as written.

Today the Checker walks the archive the way the export does. It takes the root folder, then the folder the message store names, and for each message it resolves the fields, looks for the directory holding its mail.txt, checks for mail.ok, and matches the attachments to files by size only. The result has a count of reached, written, empty and attachment files, plus a list of missing lines. It never asks libpff whether the reads hit bad blocks, so a corrupted message that was still written looks the same as a clean one.

The library side gives a running per-file damage tally. quillmar::damage_met_by_file returns a BlockDamage with data checksum, data identifier and index checksum counts, and quillmar::damage_is_visible says whether this libpff counts damage at all. Because the counter is cumulative, I keep a told_ snapshot and charge each difference to whatever was being read since the last snapshot. That difference is what new_damage returns. I don't try to attach damage to individual libpff calls. Checking at boundaries is cheaper and fits the walk order. The boundaries are: after opening, after reading the message store, at the start and end of each folder, before and after each message, before each attachment and after reading its data, and before each sub-folder.

Ordering is the subtle part. A folder's own damage is only known once its whole walk is done, because listing children also reads its records. The same holds for a message, whose damage is also known only after its check has finished. Yet I want the folder's line before its messages' lines, and a message's line before its attachments' lines. So I remember the index into result.damaged at the start and insert there at the end. Damage met inside a message must not leak into the folder's own tally. So walk_messages and walk_sub_folders flush new_damage into the folder's own before each child, and whatever is read after that belongs to the child. Attachments tell their own line. check_message adds to met only what was read before each attachment.

Attachment data is a catch. libpff reads binary data blocks when the size is asked, but it reads an OLE object's blocks only as its data is read. So when damage is visible and this is not a count-only run, I read each attachment through into a 64 KiB scratch buffer and stop at a failed read. Otherwise its damage would go unseen. Each line names where the output is. An attachment names the matched file in the attachment directory, or says "not written" when no file of that size exists. A message names its mail.txt path, says "found empty", or says "not written". The kinds are listed in a fixed order: checksum, identifier, index.

Other things have to change too. walk_archive now takes the archive path for the lines about opening and the message store, and walk passes it through. file_sizes becomes list_files, returning names along with sizes, so an attachment line can say which file it matched. The header gains the damaged vector and a description of it. complete() is removed there, and I still need to look at whatever called it. Damage does not make a message missing.

Tests should pin down several things against an archive with a known corrupted block on a damage-counting libpff. The line text and the kind order must be exact. A folder's line must come before its messages' lines, and a message's line before its attachments' lines. Damage in an attachment must not also show on its message. An OLE attachment's damage must be found only when its data is read. Damaged messages must still count as written. On the system's libpff, damaged must stay empty.